Several lines in the device tests run past the column width the rest of the test code keeps to. They hold long expectation tables, memory comparisons and a wait on the log. Running the formatter over the file would rewrap them, so the file does not match formatted output and any later edit nearby picks up unrelated noise. The test files should be brought to the house width with no change in what any test checks or in what order, so that later changes show only real edits.

In the device test file, a handful of statements are written as single long lines. The expected write sequence in SettingsReachBothSensorsAndSelectorsAreRestored packs three UnitFeatureWrite entries per line. The sensors table in the same test keeps both entries on one line. The byte comparisons against gUnit->emulator().readMemory(gevemu::unitregs::kCounterMemory, around.size()).value() run on past the width, both in the shot-counter test and in the three-byte port write test. The cases table in ForceTriggerNeedsTheAccessWordAndLeavesItNowhere is one long line too, and so is the const bool closed assignment that waits on "Camera close - End". Each of these goes past the width the rest of the file respects. The unwrapped ReadData check next to them already sits just inside that width and can stay as it is.

There is no bug behind this. These lines were written wider than the formatter allows, probably before the width was settled or without running it. The fix is to reflow them the way the formatter would. I will not shorten names, add helper variables or split the tables into separate statements. That would change the structure of tests that are correct as they are, and it would make this look like more than a formatting pass.

The expected write list needs the most care. EXPECT_EQ compares gUnit->writes() against it as an ordered vector, so reflowing must not reorder or drop anything. I will lay it out two entries per line, in the same select-then-write pairs: Slave exposure, Master exposure, Slave strobe, Master strobe. That keeps all eight entries in their order, and the pairing makes the selector-restore pattern easier to read than the old three-per-line grouping. The sensors table gets one entry per line, aligned under the opening brace. The cases table only needs a break after its opening brace, after which all three cases fit on one continuation line. The long EXPECT_EQ calls break after the first argument, with the second aligned under it. The closed assignment breaks after the equals sign and the eventually call moves to a continuation line unchanged, including its thirty-second timeout.

None of the values, string literals, offsets or bounds change. The shot-counter loop still builds expected from around and writes the eight counter bytes at offset. The port test still compares bytes five through nine of expected against what ReadData returns. The force-trigger cases keep their optional words, command counts and shoot flags.

The capture tests are in the same state, and I am reflowing them in the same pass. That covers the UnitPersonality construction in SetUp, the preview-frame eventually call, the arming expectation table (one entry per line), and the range-for over the oversized feature pairs. Keeping both test files consistent means a formatter check over the directory comes back clean. If other test files have similar long lines, they probably need a look too.

No new test is needed, since behaviour does not change. What should hold is that every existing test in both files passes exactly as before. In particular, the write-sequence comparison still matches element for element, and running the formatter over the files afterwards produces no further changes.